Rendering a narrated video is slow because every frame redraws the whole face, including the smooth, antialiased scaling of the face picture, even though the picture never changes within a session. Only the mouth and eyelids move. Frames should look exactly as they do now, but the unchanging picture should not be redrawn frame after frame, so that long narrations render noticeably faster.

At present `FrameMaker::paintFace` copies the talker area of the base image into `region_`, fills `layer_` with transparent, and calls `VideoFace::paint`. That call works out where the picture sits in the canvas, draws `picture_` scaled with SmoothPixmapTransform (or the neutral face when there is no picture), then draws the mouth and eyelids. The scaled picture costs far more than the small moving parts, and it repeats for every frame. `VideoFace` is being split into `paintPicture` and `paintMoving`, which share one `placement` helper so both use the same rectangle and rig transform. On my side, when `make` starts a new session I paint the picture once into a `pictureLayer_` the size of `region_`, starting from transparent. Each frame then copies that layer into `layer_` with a single memcpy and paints only the moving parts on top. Keeping a cached layer is simpler than working out dirty rectangles, and a raw copy costs less than compositing one image onto another.

The memcpy only works if `pictureLayer_` and `layer_` have the same size and format. I create the cache as ARGB32_Premultiplied, so I still need to confirm that `layer_` uses that format. I only build the cache when `region_` is not null, and it relies on `canvasToRegion_` already being set when the session changes. I need to check where those are set, and whether the region can change size in the middle of a session. A test should compare rendered frames before and after this work, for both a picture face and a plain face, and should check that a new session gets its own picture.